Converting a Python dict into a PDF dictionary walks the live dict. Converting a value can run arbitrary Python code, such as an attribute lookup on a user object, and that code can change the dict. The conversion then reads entries that no longer exist. It must behave predictably in that case and never touch freed entries. Callers that receive a reference object from Python, one with a `resolve()` method, also need it converted as the object it points to. If `resolve()` fails, the object should convert as itself.

Today `py_to_pdf_object_at` converts a dict by iterating `py::reinterpret_borrow<py::dict>(obj)` directly. Each step hands out borrowed key and value handles and recurses on the value. That recursion is not pure C++. `psliteral_name` looks up a `name` attribute, `is_registered_sequence` calls `isinstance` against `collections.abc.Sequence`, and other checks can call back into Python too, so a property or `__instancecheck__` can add or delete entries of the dict being walked. Iterating a dict that changes under you is undefined from our side. The borrowed value we are still converting can even lose its last reference when its key is deleted.

My fix is to take a snapshot with `PyDict_Items` before the loop and iterate that list, pulling key and value out of each tuple with `PyTuple_GET_ITEM`. The list owns the tuples and the tuples own their items, so everything stays alive until the loop ends, whatever the callbacks do to the original dict. I considered a version counter to detect mutation and raise, but that needs private dict internals. It would also reject input that is merely odd rather than broken. With the snapshot, the result is the dict as it stood when conversion began. The `NULL` return from `PyDict_Items` (out of memory) turns into `error_already_set`. The str-key check and the `cast<std::string>` stay as they are.

The second need is a top-level conversion that follows a reference handed in from Python. I am adding `py_to_pdf_object_resolving_refs`. If the object has `resolve`, it calls `resolve()` and converts the result. A `py::error_already_set` from the call is swallowed, and then the object itself is converted. Only the outer object gets resolved. Nested references stay as they are, and the header comment says so. A failure while converting the resolved value still propagates, because only the `resolve()` call sits in the try. `has_attr` still raises lookup errors other than `AttributeError`, which I think is right: a broken `__getattr__` should not be silently read as "not a reference".

That function needs `has_attr`, which currently lives privately in the number-tree binding file. I am moving it here and declaring it in the shared header. That file then has to drop its copy and rely on the header, which probably already comes in through its includes, though I should check. For the same reason I am taking `is_bool_like` and `is_registered_sequence` out of the anonymous namespace and declaring them, so other binding code can share the exact rules instead of copying them.

While here, I am folding the two copies of the `PyUnicode_AsUTF8AndSize`-plus-`PyErr_Clear` dance into `str_utf8`. It returns a view of the str's cached UTF-8, or nothing for strings with lone surrogates. In `py_to_pdf_object_at` a surrogate-bearing str still ends in `unsupported()` and is never split as a sequence. In `psliteral_name` the failure still falls through to `std::nullopt`. I pass the owning `name` object so the view outlives the check. The view must be copied into a `std::string` before that object dies, which both call sites do.

Tests should pin down several cases. A dict whose value, during conversion, deletes or adds keys in that same dict must convert without crashing and yield the snapshot's entries. A reference-like object with a working `resolve()` must convert as the target. One whose `resolve()` raises must convert as itself. One whose attribute lookup raises something other than `AttributeError` must propagate. A nested reference must stay unresolved. A str with a lone surrogate must still give "unsupported PDF object type", and a literal with such a name must not raise.